The GUI tests do not cover several behaviours that matter for trusting Darvex with real disks. We want tests that pin them down:

- Names containing control bytes (newline, tab, DEL, escape sequences) must show escaped, one row each, in both the tree and the file list.
- If another writer replaces the image while our save is waiting for the file lock, Save must notice and ask before overwriting.
- A read-only image must be refused by Save yet written by an explicit Save As, keeping its mode.
- Opening a disk whose sectors a save would drop must say so.

The GUI suite already covers a change on disk that happens before Save: FileChangedOnDiskAsksBeforeOverwriting. It does not cover a change that lands after the document has opened the file but before it holds the lock. Any look at the file made before taking the lock would miss that change. To cover it, another writer must hold the lock and save only once the document's save is blocked on it. I use an ImageFileSession for that writer and run it on a separate thread. The writer waits until this process has the image open at least twice (its own descriptor plus the document's), then calls SaveBytes, which replaces the file and releases the lock. The wait gives up after five seconds so a regression cannot hang the suite.

To count open descriptors I add a small OpenCount helper. It walks /proc/self/fd and compares each link target with the file's canonical path. That ties the test to Linux, which seems acceptable for this suite, since it already uses sys/resource.h and csignal. The test answers the ChangedOnDisk question with wxID_NO. It then checks two things: the file holds the other writer's formatted bytes, and the document is still modified.

For a read-only image, I chmod it to 0444 after opening and marking the document modified. Save must fail with the ImageFileError::ReadOnly message plus "(the image is read-only)" under the "エラー" caption, and the document must stay modified. Save As onto the very same path is different, because the user named that file explicitly. The last write time must change, the modified flag must clear, and the permissions must still be 0444 afterwards. That last check pins down that the save does not widen the mode. Root can write a 0444 file anyway, so this test presumably depends on the save checking the mode itself rather than relying on the kernel's access check. I should confirm that it passes both as root and as an ordinary user.

For control bytes, I build a disk with a subdirectory named "TWO\nLINES" and a raw entry whose name holds a tab, DEL and an ESC "[2J" sequence. I use testdisk::AddSubdir and AddRawEntry for this, which is why TestDisk.h is included. The tree must read "root" and "  TWO\x0ALINES". The list must have exactly one row, whose name is "TAB\x09DEL\x7F\x1B[2J" with every control byte hex-escaped and the printable tail left alone. Checking the row count matters: an unescaped newline could otherwise split or stretch a row without any visible error.

The loss-on-save warning already has a neighbour in OpenMessagesAndReadOnlyDisks: a disk that saves back unchanged says nothing. I copy that ipls-2dd image and patch one byte so the last track's second record also claims R = 1. The offset probably breaks down as the 688-byte header, then 159 tracks of 16 sectors of 272 bytes, one more record, and two bytes into its ID. Opening this copy must show kLossOnSave followed by the line naming one record with a duplicate sector ID, where only the later one survives.

The new includes are chrono, thread, sys/stat.h for chmod, host/ImageFile.h and support/TestDisk.h. The other suites in this change move their folder-permission tests to running as a test user instead of skipping under root. These GUI tests do not need that, apart from the root caveat on the read-only test noted above.